Whoever sets up a turtle set has to wire up two places: the MIDI driver through the item host, and the factory for sound and media players through a separate member on the turtle set itself. The media model should be able to connect both through the one host interface that page objects already rely on.

Today TTurtles holds its own NewPlayer, a function that makes a TMediaPlayer for a TItemKind. AddItem calls it to give a player to each sound or media object that has none; while it is unset, those objects play nothing. The MIDI driver, by contrast, already lives on TItemHost as Midi, which TTurtles inherits. So the player factory sits apart from the other host services. A caller configuring playback has to know about both TTurtles and TItemHost, and nothing that only knows an item host can supply players.

I am moving NewPlayer onto TItemHost next to Midi and Beep, keeping the same signature and the same meaning for the unset case. TTurtles keeps only a comment saying that the MIDI driver and the players both come from the host. AddItem should keep compiling, because it now reaches the inherited member. Anyone that assigned turtles.NewPlayer probably still works, but the media-model setup needs a look to confirm it sets the field through the host. A test should check that an object added while NewPlayer is unset stays silent, that setting it on the host gives later objects a player, and that an object which already has a player keeps it.